`vantrel drop` judges a set of contact points only on level ground. Players also land on sloped terrain, and today the report cannot say whether the vessel rests there, creeps, slides or tips over. With a slope option given on the body, the drop report (text and JSON) should also answer, for both the before and after sets, how each one fares on that slope. That way definitions can be judged for real landing sites.

The header's DroppedSet right now is only a JudgedDrop with a label. The drop command builds two of them, before and after, from DropSet, and prints them as text or JSON, but nothing about a slope travels with them. Drop options are gaining a slope (angle, downhill direction, the body's factor). To report on it, each set needs to carry its own answer, so I give DroppedSet an optional slope::SlopeAnswer. It stays empty unless someone asks. That way the brace initialisers in DropSet and FullTanksSet just pass nullopt, and the full-tanks set doesn't pay for an answer nobody prints. Working out the answer is probably costly, since it covers creep, the steepest slope it rests on, and tipping. So AnswerSlopes fills both sets at once, before on a helper thread and after on the calling one, joined before it returns. That is also why before and after can no longer be const in the command.

PrintDropJson's comment has to say the slope keys appear only when the set was answered. When the vessel is unstable, the creep keys are null, and the tip keys are null when it doesn't stand. A test should pin down that JSON with and without a slope, and that both sets end up answered after AnswerSlopes. A benchmark on the Moon at 5 degrees would keep the cost in view.